When a simulation run is started from a menu, the menu still holds the pointer and keyboard while the progress dialog appears. As a result, the dialog's Cancel button can't be reached. A run started this way should be cancellable like any other.

Right now QtEngine::run sets up the QProcess and then builds an EngineProgressDialog ("Starting the simulation...", Cancel), window-modal over window_. If the run is triggered from a menu action, the menu popup is probably still open when the dialog shows. That popup grabs the mouse and keyboard, so clicks on Cancel never reach the dialog. The user is left with a run they cannot stop.

The most direct fix is in run itself. Just before the dialog is created, I close every popup that QApplication::activePopupWidget() reports, looping until it returns null, because submenus can nest several levels deep. Doing it here covers every menu entry point, so each caller doesn't need its own workaround. When no popup is open the loop does nothing, so runs started from buttons or shortcuts behave as they do now. A test should open a menu, trigger a run from it, and check that no popup remains active and that Cancel stops the process.